The preview cache and player keep their yes/no state in integer fields: the cache's `playable` and `loading` flags, and the player's `playing` and the settings' `playLoop`, plus the two on/off slots in `PreviewSettings`. Code and tests assign and compare them as 1 and 0, which hides that they can only mean on or off and invites values that mean nothing. These fields should be real booleans, so the type says what they are. Every caller, and the tests for the cache loader, cache store and player, should then read and set them as true or false. Behaviour must not change.

Right now the cache's `playable` flag and its atomic `loading` flag hold integers. The tests set them with `cache.loading = 1` and `cache.playable = 1` and check them with comparisons like `EXPECT_EQ(cache.playable, 0)` or `EXPECT_EQ(cache.loading.load(), 1)`. The player side does the same: `player->playing` is compared against 0, `settings.playLoop` is set to 1 and 0, and `PreviewSettings` is built from the aggregate `{7, 0, 0, 0, 100, 4}`, where two of the slots are flags. None of these ever holds anything but on or off, yet the type does not say so, and a reader has to guess whether other values mean something.

The job is to change those fields to `bool`, with `loading` becoming an atomic boolean, and then bring every use in line. I could leave the tests comparing against 1 and 0, since `bool` still compares equal to those integers. That would keep the old integer reading alive, though, and `EXPECT_EQ` on a bool against an int literal reads badly. So I am switching the checks to `EXPECT_TRUE` and `EXPECT_FALSE` and the assignments to `true` and `false`. That way the tests state the meaning directly. The streamed messages that explain each check, such as "until the stop command" and "a load of nothing is not playable", carry over unchanged.

In the cache loader tests I need to touch ThreeFramesFromTen, RunsOfNothingPostOnlyTheEnd, CancelFinishesTheFrameInHand, StopWithoutAThread and RefusedThreadStartLeavesTheLoadPending. StopWithoutAThread matters most because it pins down the rule in `StopLoading` without a worker thread. With `loadedCount` at 0 the cache must end not loading and not playable, and with `loadedCount` at 2 it must end not loading but playable. The two states only differ in that count, and the test must keep them apart. RefusedThreadStartLeavesTheLoadPending checks that a refused thread start leaves `loading` set until `StopLoading` clears it.

Other code needs the same treatment. The cache store test sets `playable` and expects `ReleaseFrameMemory` to clear it. The player tests need the settings aggregate to pass `false` for the two flag slots, the loop toggles to use `true` and `false`, and the playing checks to become `EXPECT_FALSE`. Any production code that writes 1 or 0 to these fields, or does arithmetic or increments on them, probably needs a look too. That includes the loader thread, `StopLoading`, `ReleaseFrameMemory` and wherever the settings are read from or saved to storage. A saved integer has to be turned into a bool on the way in.

Behaviour should stay the same everywhere, so the existing expectations are the test. Each former 1/0 check becomes true/false with the same meaning, and the message sequences and slot checks stay as they are. If everything passes unchanged apart from the spelling of the flag checks, the type change has not altered any logic.